When a save or delete in a single-record window fails because the database refuses it or cannot be reached, nothing tells the user. The window just stays as it was, with the values still on screen. The user should see the database's own message explaining what failed. Silently aborted operations and record rules that already showed their own message should stay quiet as before.

Today `TdmRadical::ApplyMaster` catches any `std::exception`, logs it, and returns false. Its comment assumes the user has already been told or the abort was silent. That holds for record rules and for `qor::EAbort`, but not for a database error. `TfrmSingle::DoSave` and `DoDelete` only get back a bool, so a refused write disappears without a word. The data module should not pop up a message itself, because it stays UI-free. Instead it keeps the message of any non-`EAbort` exception in a member. It clears that member at the start of every apply, so a success or a silent abort leaves it empty. A const accessor exposes it to the window.

`TfrmSingle` then uses a small helper after both save and delete. When the apply failed, it reads the reason and shows it in a message box titled with the window's title. Nested applies (`m_applying`) probably need a look, because an inner call resets the error too. A test should check three things. A database exception produces a non-empty error and a message. An `EAbort` leaves it empty. A failure followed by a success clears the error.